The scaled-draw identity test for the game's own scenes currently records only the first draw that differs between the two drawing paths, as a hand-built string. If several draws differ, the failure shows just one of them, and it gives no count. Its end checks also sit in two separate expectations, unlike the combined-value style the neighbouring tests are moving to. I want the test to count every draw that differs and to check the difference count and the hand-over count together in one expectation, so a failure shows how widespread a mismatch is.

Today `CompareGameDraw` runs each of the game's scaled draws through `DrawBothWays`. It tallies draws per sheet in `drawsOf` and adds to `handedOver` when a draw with positive width and height has no visible part. On the first draw where the two paths disagree, it builds a `firstDifference` string from the destination size, destination position and source origin. At the end the test expects that string to be empty and, as a separate check, expects `handedOver` to be zero. That tells me where one mismatch happened but not how many there were. It also keeps string-building code in the observer and a reset of the string in the test setup.

I'll replace the string with a plain counter, `differed`, increased by `!same` on every call, next to `handedOver`. The final check becomes a single expectation on `V(differed, handedOver)` against `V(0, 0)`. This matches the combined `V(...)` comparisons the help-screen tests now use, and a failure prints both numbers at once. I could keep the string and add a counter beside it, but the string's detail is what makes the observer noisy, and the point of this test is whether any scene draw diverges at all. If one does, the synthetic random-scale test and a debugger are better places to find the coordinates. Dropping the string also removes the only reason the observer needs `std::string` and `std::to_string`. Whether anything else in the file still uses those still needs a look before I touch the includes.

The reset at the start of the test has to follow the new state. `drawsOf` is cleared and both counters go back to zero in one chained assignment, so leftovers from another test cannot leak in. `differed` counts every call, including zero-sized draws, because `same` should be true for those anyway. `handedOver` keeps its existing guard on positive width and height.

The test should still require zero differing draws and zero hand-overs across the help callouts, best-time label, course zooms and countdowns. The per-sheet minimums on `drawsOf`, such as at least two callout draws for each of the 14 growing frames, should stay exactly as they are, so the run is known to have actually exercised those draws.